The benchmark for polyline auto-linking carries its own private copy of the quadratic reference linking scan, which it uses as the baseline to compare against the fast implementation. Because that copy lives only inside the benchmark, the rest of the engine tests cannot use it, for example to check the fast linker's output against the rule-for-rule behaviour. Any fix to the reference then has to be made in more than one place. The reference scan should live in one shared place in the test tree, and the benchmark should use it from there with its behaviour unchanged.

Right now the benchmark defines plainLink in its anonymous namespace. It is the literal quadratic scan. For each open polyline i it walks every j, skipping i itself, closed polylines and any polyline whose page, pen, linePattern, patternLength or lineMode differs. It then tests endpoint nearness with a Euclidean distance `<= tol`, trying both ring cases first and then the four single-end joins. On a join it erases j and moves i back by one when j sat before it. After a ring it stops working on i. The function works, but nothing outside this benchmark can reach it, and it is exactly the oracle a correctness test needs.

My plan is to move the function into a shared test header, tests/engine/auto_link_oracle.h, in the plotdesk::engine::test namespace. The benchmark includes that header and pulls the function in with a using-declaration, so every call site stays the same. I keep the body exactly as it is: the order of the checks, the reverse inserts, the closing vertex pushed for rings and the erase/index fix-up all decide which output is "correct". Cleaning it up while moving it would quietly change the oracle. In a header the function probably has to be inline, or live in a matching source file, so it does not break the one-definition rule when several test files include it. It also needs its own includes for cmath and vector, and it can no longer rely on what the benchmark happens to include. Whether the benchmark still needs cmath for other reasons is worth a look.

The test build has to be able to find the header, and whichever target builds the oracle must be linked if it ends up in a source file. A follow-up test should run random segments through both plainLink and the fast linker and check that they agree. That includes touching ring cases and polylines with mismatched headers that must stay separate.